Coloured passive scalars over plain lattice-Boltzmann fluid always keep their colour distributions in arrays inside each wrapper cell. The grid already keeps the fluid populations and other scalar models in shared, site-strided array sets, but it cannot do the same for colour wrappers. This leaves coloured runs on the slow per-site path. The grid should be able to keep a wrapper's colour distributions in its scalar set and commit them with its flip. Results, saving and loading, cloning and replacing cells must stay exactly as they are now.

Today PassiveScalarCell owns three vectors: g and gNext hold colours·q entries each, and theta holds one cached colour value per colour. Everything reads or writes them directly. preUpdate takes gk[i] and theta[k]. setNextF writes gNext. getF, setF and initColours go to g. recomputeColours refills theta from sums over g. postUpdate copies gNext into g. The grid side can now allocate a Populations set of colours·q directions with stride equal to the cell count. So the cell needs a second home for its values: entry (k q + i)·stride + site in the set's cur and next arrays.

I'm routing every access through small helpers, currentValue, nextValue and setValue, which pick the own arrays or the store. The alternative would be to keep the vectors and copy values in and out each step, but that throws away the point of sharing the set. attachColours detaches any earlier store first. It copies g and gNext into the site's slots, then frees all three vectors by swapping them with empty ones, so the memory really goes. detachColours does the reverse: it resizes the vectors, reads back both arrays, clears the store, rebuilds theta and calls recomputeColours. The clearing must come before recomputeColours, because that function has to skip work while attached. In that state there is no theta, so colour() sums the q entries of colour k on demand through attachedColour. postUpdate must also leave attached colours alone, since the grid's flip commits them. A copy there would write into the wrong place.

Layout matters. allocateColours, when it finds itself attached, must tell the grid through layoutChanged and drop the store before it reassigns g. Otherwise it would resize vectors while the store still answers. It does not copy values back, because they are about to be reset anyway. releaseInner, setInner and setSource change what the grid considers attachable: the inner role, the fluid kind, or source status. They call layoutChanged so the grid re-decides. I still need to check that the grid's releaseSite and attach pass handle a wrapper that stays at its site, and it appears to do so through coloursAttachedTo.

Cloning is the subtle case. The plain copy of g, gNext and theta would give an attached cell's clone empty vectors. When store is set, the clone fills its own arrays from currentValue and from store->next, gets a zeroed theta, and recomputes. The clone never shares the grid's set. The virtual storedValue and setStoredValue hooks also go through the helpers, so saving and loading see the same numbers either way.

Edge cases: zero colours yields an empty set, and the grid's fits check refuses those anyway. A wrapper whose inner is solid or null, or one pinned to a fixed density, stays detached, per the grid's criteria. Bounce-back in setNextF uses the sender's setNextF, so it naturally writes wherever that cell keeps its values. Detaching mid-run must keep gNext too, because entries that no neighbour writes must survive bit-for-bit.

Tests should compare grid runs with colours attached against the per-site path, and the existing test rows do this across D2Q9, D3Q15 and D3Q19, while D3Q27 keeps the per-site path. The comparison should cover closed boxes, mixed boundaries, inlets and outlets, a source, and two colours. It should check equal populations and colour values after several steps, and that save-and-resume and clone give identical results.